The play and selection strips of the motive cells cannot be driven fully from the keyboard. Left and Right on a focused strip do nothing useful, and Enter does not play a cell's motive. Keyboard users need the arrows to move the selection cell by cell along the strip, stopping at either end and scrolling the chosen cell into view. They also need Enter on a selection strip to select that cell if it is not yet selected and play it.

Each TUMotiveSet currently owns a playPanel_ and a selectionPanel_. Both react to presses through buttonPressed, and a press on the selection strip goes on to selectionListener_. Key presses on these strips are not intercepted here. Moving along the strip means knowing the neighbouring cells, and a single cell does not know them. So I am adding stepSelection(cell, step) to the motive listener interface and letting the owner of the strip implement it. That owner is probably the period panel, which should handle clamping at the ends, scrolling into view and moving the focus. It also has to work without a current selection, starting from the focused cell.

I will install the cell as an event filter on both strips instead of subclassing the strip widgets. That keeps the routing inside TUMotiveSet next to canvas_ and the listeners. The filter handles only KeyPress and ignores anything with modifiers other than the keypad modifier. Left and Right are consumed on either strip. Return and Enter are consumed only on the selection strip, so the play strip keeps its own handling. Auto-repeat is swallowed so a held Enter does not queue the motive over and over. A new public select() presses the selection strip only when it is not already selected, so Enter cannot toggle the selection off before canvas_->playMotive() runs.

The tests should check several things. Left from the first cell and Right from the last must leave the selection unchanged. Each step must leave the new cell's strip selected and the previous cell's strip unselected, with the cell fully visible. Moving must queue nothing, and Enter must queue exactly one motive. Finally, with a cell selected, an arrow pressed on another cell's play strip must move from the selected cell.